The payroll sheet's "Сумма без РК" group and grand totals on screen are sums of per-row rounded values. They drift by a kopeck from the group's amount divided by 1.2 (278.99 shows as 232.50 instead of 232.49). The grid footer and the Excel export should both show the once-rounded figure.

In TForm30 the grid footer for both "sum_all" and "sum_all_12" is a plain column sum. Each row's "Сумма без РК" is already rounded to kopecks. Adding those rounded values piles up the rounding error, so a group like Шкафы (198.99 + 80.00) totals 232.50. The correct figure is 278.99 / 1.2 rounded once, which is 232.49. The Excel export is getting the same rule on its side, with kopeck sums and money::withoutCoefficient. I'd rather have the footer compute the same value than keep two rules that disagree.

So for "sum_all_12" I swap the footer sum for a computed footer value. It takes the GroupRange and calls a groupsheets::payrollNet helper over H_Tabel. The grand row should probably go through the same helper, since its footer comes from the same callback. The ExcelLink include path moves from reports/ to export/.

Tests should pin down the Шкафы footer at 232,49. The grand total should stay at 2348.13, which is 2348.125 rounded once. The exported rows should match these values.